The archive writer can target a file it opens by name or a memory buffer, but not a stream the caller already holds open. Our dialog hands us an open FILE* for the destination, so today it cannot write there directly. I want `zipAssemblerCreate` to accept an open stream as the target, via a stream target kind, and produce the same bytes a file-name target would. The caller keeps ownership: once the archive is closed, its bytes are complete on disk, and the stream is still open and usable for the caller to close. Batches that spill waiting data to a scratch file must still work with this target.

Right now `zipAssemblerCreate` handles `FileName` through `openFile` and `Memory` through `openMemory`. Any other kind leaves the result at `BadArgument`, and the handle is refused. `openFile` stores the path in `archivePath`, which `path()` exposes. Both `close()` and the destructor call `std::fclose(output)` whenever `output` is set. So if I pointed `output` at a caller's FILE*, the writer would close it, and the caller's own `fclose` would then be a double close. I also think the batch code's scratch file is placed next to the archive using that path. A stream has no path, so that spill location disappears.

I'll add `openStream`, which refuses a null stream with `BadArgument` and otherwise adopts the stream as `output`. An `ownsOutput` flag gets set only by `openFile`, and both the destructor and `close()` call `fclose` only when the writer owns the output. I considered duplicating the descriptor and opening a private FILE on it, but that means platform-specific code and a second buffer over the same file. Tracking ownership is simpler and matches how `ownsMemory` already works for the caller's buffer. `close()` still flushes, and a flush failure still fails with `WriteFailed`, so the caller's file is complete on disk when `close()` returns.

For the scratch file, I'll replace `archivePath`/`path()` with a scratch prefix. A file target uses its path plus ".spool". A stream target uses the system temporary folder with a "zel-spool-" prefix. Memory targets leave the prefix empty, as before. Whatever currently reads `path()` for spooling has to switch to `scratchPrefix()`, and that caller still needs a look.

For tests, the stream target should produce the same bytes as a file target for the same entries, including a large and an empty file, ignoring access times. After close, `fseek`/`ftell` on the stream should report the archive's size, and the caller's `fclose` should succeed. Used after a close by the writer, the stream would fail those calls and trip the sanitizers. A null stream must be refused. The existing invalid-kind check passes `1`, which is probably the new stream kind's value, so it should move to something clearly out of range, like `9`, and still leave no file behind. The batch suite needs a row that writes into an open stream with `spoolMemory` set to 0, so that the data really goes through the temp-folder scratch file.